The main window's start-up is only partly covered by tests. Nothing checks that the data folder gets created on a first start. Nothing checks what happens when that creation fails: the program should end, report the folder path, and leave whatever blocks the path untouched. A quiet first start is not checked to show no messages. Start-up read failures, for the search history and for the column file, are tested in two different suites with different strictness. The "sort or change attributes with an unsaved edit" behaviour is spread over unrelated suites. I want this coverage gathered, tightened and complete.

Today the close-test suite has one start-up failure case. It makes "FindCareer.dat" a directory, opens the form, and expects a single "起動エラー. Msg=" report, the status "表示数 : 1 / 1", and a close that still writes the column file without new questions. A second suite separately checks a truncated column file. There it only filters the messages for the start-up error prefix, so other messages could slip through unnoticed. Both cases are about the same rule: one failing start step is reported once and does not stop the others. I'll turn them into one standalone test with its own TMainFormFixture and one recipe, looping over "history broken" and "column file broken". Each run expects exactly one message, starting with the prefix, plus the status text and the 5 default columns. The close check only makes sense for the history case, because there the point is that the exit does not overwrite the unread file. Writing the broken column file needs ColumnFileName, so the test file has to include the column table header.

The data folder is the real gap. I want one test with two passes. The clean pass expects no termination request, an existing DataRoot() and no message. The blocked pass first writes a plain file named "Cook" in the fixture directory. That is probably where DataRoot() points; I'll confirm that against the fixture. It then expects TerminateRequested() to be true, no folder, and the first message to be exactly "フォルダの作成に失敗しました. FolderPath=" followed by the data root. The file must still hold "not a folder" byte for byte, so the failed creation damages nothing. In the first-start bounds test I'll also assert that Answers.Calls() is empty, which pins that an ordinary first start says nothing.

The "no question, edit stays" cases for header sorting and the attribute dialog belong with the save-question suite, not with the list and command suites. That suite's TSaveCase already holds an edited recipe and the original file bytes. So I'll drive both actions through it with a per-action check that the action really happened. For sorting, the check is that the row order differs between two clicks on header 0, which needs a Before field on the case. For attributes, the check is that the edited recipe's NiceValue became 5; I find the recipe by name because the order in Book() may vary. The common checks are then: no calls, the recipe still shown, the "変更有り" marker set, the pane still ending with the edit, and the file on disk unchanged. The star-rating include moves with this test. The older versions in the list and command suites go away, along with the row-click caption check at the end of the icon-sort test.

The shortcut-key test activates and waits for the window on every iteration using EXPECT. Activating once before the loop, with ASSERT, is cleaner: if activation fails, every later key press is meaningless anyway. I'll also replace the small helper struct with a tuple of key, on-list flag and expected text, and stream the key into the assertion in place of SCOPED_TRACE.

There is one edge case in the merged start-up test. The history run closes the form and then counts Calls(). The column run does not close, so any question at exit cannot affect it. Using Texts().size() with an exact count of 1 is deliberately stricter than the old filtered count.

The font and word-wrap marker test in the view-settings suite is also on my list to drop. Before I do, its coverage needs a look elsewhere, so the marker behaviour does not end up untested.